FlushFileBuffers currently succeeds even when the handle was opened read-only. Windows refuses such a flush with ERROR_ACCESS_DENIED. The backends should reproduce that behaviour, and a conformance test should hold every backend to it so that code written against the simulator does not fail on real Windows.

The Linux backend's FlushFileBuffers only looks the handle up. Then it syncs mounts for volumes or flushes the node. It never checks how the handle was opened, because OpenDevice stores no access mask. The simulator's access check lives in a private SimPlatform::controlAccessRefusal that takes an Open and only covers DeviceIoControl codes. I want one shared rule in a common header that both backends can call, taking a plain access mask instead of a backend-specific struct. To make that work, OpenDevice needs to record the GENERIC_READ/GENERIC_WRITE bits at open time. Sim's Open can derive the same mask from its readable and writable flags. The sim's FlushFileBuffers probably needs the same refusal check, and I still need to look at it.

The conformance test opens the existing file twice, once with GENERIC_READ and once with kReadWrite, both shared. It expects the flush to fail with ERROR_ACCESS_DENIED only in the read-only case, and to succeed otherwise. Every handle is closed either way.